The tool's command line defines --trace and --trace-time by hand, duplicating what the twin library already knows about tracing: the empty-name check, the steps|real parsing and its help text. Other programs that want the same options would have to copy this again. The options should have one shared definition, so their behaviour and help stay the same everywhere.

Right now AddCommandLine registers two option functions on the CLI11 app. --trace rejects an empty value with a ValidationError and stores the name in invocation.trace. --trace-time passes its value to twin::ReadTraceTime, throws if that returns an error, writes invocation.trace_real, and sets invocation.trace_time_given. It uses twin::kTraceTimeHelp for help and type names FILE and steps|real. That is the only reason the file includes twin/timing.h. The logic belongs next to AddRunOptions in twin's options header, as a function that works on a program's own CLI11 app and not on the twin CommandLine wrapper. It would take the three outputs by reference: trace name, real flag, and time-given flag.

The tool then makes a single call, passing invocation.trace, invocation.trace_real and invocation.trace_time_given, and includes twin/options.h in place of twin/timing.h. I still need to check that nothing else in this file uses timing.h. The new function has to keep the exact behaviour: an empty --trace is refused, an invalid --trace-time produces ReadTraceTime's message, and time_given is set only when --trace-time appears. Tests should cover "--trace ''", "--trace-time bogus", and that leaving out --trace-time keeps trace_time_given false.